Painting text on a scaled screen makes every font get looked up and loaded a second time. Text is laid out under the drawing's scale, and pango then builds its own layout at the font's pixel size under that scale again, so it fetches each font at twice its size on top of the size the measurer already loaded. Each font at each pixel size is a separate match and face, so this costs startup time and memory. Painting and measuring should load each font at one pixel size only. Sizes in points, line breaks and decorations such as strikethrough must look exactly as they do now.

Right now CairoContext::drawText hands pango a layout built on the cairo context with its current matrix, often a uniform scale of 2 for the screen. Fonts come from ui::Font sizes in points, and run fonts in the attribute list come from attributeList at their point sizes as well. pango gets metrics for a font by laying it out at the font's pixel size and then applying the drawing's scale again. So a 12-point font under scale 2 is also looked up at 24, and every font drawn under a scale becomes a second font match and face. The measurer has the same shape: followPaintingScale puts s_paintingScale on its own cairo matrix and updates the layout.

I want pango to see no scale at all. When the matrix is a pure uniform scale plus translation (xy and yx zero, xx equal to yy), I undo the scale with cairo_scale(1/scale) inside a cairo_save/cairo_restore pair. I then lay out in device pixels: the rect's coordinates are multiplied by scale and the font size is multiplied by scale. The translation stays in the matrix, and scaling the rect's origin puts it back in the same place. For any other matrix (rotation, skew, unequal axes, a scale that is not positive, or one that is not finite), I use a factor of 1. That path behaves as it does today, which is acceptable because those cases are rare and no pixel size would be right for them anyway. I move the body into a private helper that takes rect and font already in pixels plus the scale. That way the early exits for empty text, zero width or zero alpha stay in drawText before anything is saved, and drawText has a single place where coordinates change.

An alternative is to keep the scale on cairo and tune pango's resolution or font options. That still leaves pango's internal double layout in place. Scaling the font directly is the only way I see to make the painter's font match the measurer's exactly.

The run attributes need the same scaling. attributeList receives the scale so each run font is described at scale times its size. Strikethrough thickness comes from the font size, so for a run with its own font it becomes that size times scale. Without a run font, the base font's size is used as is, because the helper already receives that font scaled. Getting this wrong would draw strikes half or double their thickness, so it needs care. Invalid UTF-8 still skips attributes entirely.

The measurer has to lay out the same way, otherwise the two sides load different faces again. It drops followPaintingScale and m_scale, applies the font at the painting scale to an unscaled layout, and multiplies the width limit by scale. It converts pango units back to points with a points helper that divides by the scale before rounding up. Unhinted metrics alone no longer keep widths independent of scale, since pixel-sized glyph positions would round to whole device pixels. So the context also stops rounding glyph positions. I should check whether the painter's context gets the same prepareContext treatment; it probably needs to, so wrapping does not differ between measuring and painting.

Tests should cover several things. A string measured at painting scale 1 and at 2 should give the same size in points. Text drawn at scale 2 should wrap and ellipsize where the measurer said it would. A strikethrough run with its own font should scale with that font. A rotated or unevenly scaled context should still draw text at the right place. Where it can be checked, measuring and then painting should not create a second face for the same font.